The fuzz harness entry point packs building the content ports and calling the quiz loader onto one very long line. That is hard to read and to step through in a debugger. It should read cleanly, matching the line-length tidying elsewhere, with fuzzing behaviour unchanged.

In LLVMFuzzerTestOneInput, the harness sets up a Quiz with initQuiz. It then builds a temporary fenok::ContentPorts from resources, messages and graphics directly inside the call to fenok::loadQuiz, passing findings by address. That one statement runs well past a normal line width. It also means I cannot inspect the ports value on its own when a crash reproduces. The cause is purely presentational, and the same kind of long-line cleanup is being done on readAnswers in the content code.

I can either wrap the call across lines or name the ports object first as a const local and pass it in. I prefer the named const. It shortens the call and gives a debugger something to look at. loadQuiz probably takes the ports by const reference, as readAnswers does, so binding a named const should not change behaviour. I should check that signature. Nothing else in the harness needs to change, and the existing checks on questionCount against kMaxQuestions and on the accepted block stay as they are. A short run over the existing corpus should confirm identical outcomes.